The code that maps a window-class background brush to a colour matches the system window-colour brush against a bare `5 + 1`, explained only by a trailing comment. The encoding should be readable and named, so the meaning of the value is clear. Mapping behaviour must not change.

In `system_brush_color`, the brush pointer is turned into an integer value and switched on. Zero gives an empty colour. The literal `5 + 1`, commented as COLOR_WINDOW, gives `kWhite`. Anything else falls to `kFaceColor`. The "+1" follows a Windows convention: a class brush can name a system colour by its index plus one, so that index zero never becomes a null brush. Today that rule lives only in the arithmetic. I plan to add a named `kColorWindow` constant and a small constexpr helper that applies the plus-one, with a comment saying why it exists. It has to be constexpr so it can still be used as a case label.

The value the case matches stays 6, so the result for every input stays the same. A test should pin down that a null brush gives an invalid colour and that the window-colour brush gives white. It should also check that some other index, such as the button-face one, still falls back to the face colour.